A few source files drift from the project's formatting rules. Include lists are not kept in alphabetical order, and some statements run past the line-length limit or have continuation lines that do not line up. Bring them back in line so the automatic formatter produces no changes and diffs stay readable.

In this file the include of "data/spiegaerrore.h" sits between "data/errore.h" and "data/lettore.h", which breaks alphabetical order. The throw in the private Errore() method, which builds an ErroreVelta from SpiegaErroreFile with the file name and motivo, is too long for one line. In the other file, fa.h's companion has the "interfaccia/..." includes placed before "avvio/...". The AzioneProtetta call in MostraFinestra is also too long, and the arguments of Messaggi(ctx).Chiedi in EsciConConferma are aligned to the wrong column. My plan is to follow the formatter's choices: sort each include block and wrap long calls at the argument boundary.

Behavior stays identical. Errore() still saves errorString before cancelWriting and still throws the same message. Include order should not matter here, although it is probably worth a quick build to make sure no header relies on being included earlier. The best check is that the formatter reports no changes and the build and existing tests pass as they did before.